A running image compression can't be interrupted today. Cancel and Stop both wait for it to finish, so a large image delays cancelling and closing the app. Wanted: the running image is given up within about a second wherever it is. Cancel removes what it wrote and still reports TaskCancelled. Stop writes nothing and sends no report. This matters because the window is gaining cancel buttons for rows and "cancel all".

The image engine header currently promises that Stop finishes the image being compressed and reports it. It also promises that Cancel cannot interrupt the running image inside the pipeline: the image is finished, its output removed, and only then TaskCancelled is sent. That was tolerable while the window cancelled nothing. Now the rows get a "取消" hover text on the waiting and running buttons, plus all-image-cancel and UM_IMAGE_CANCELLED handling. A cancel that sits until a big image completes feels broken, and OnDestroy would block the same way. So the pipeline probably needs a stop check it polls about once a second, and these comments must state the new contract.

There are edge cases. A run that Stop gives up gets no report at all, and the sink comment has to say so. A run that was already written before Stop keeps its report. Cancel still ends with TaskCancelled and waits for Release. Tests should check three things. Cancel mid-pipeline returns within roughly a second, leaves no output, and reports TaskCancelled. Stop mid-run leaves no file and sends no report. Waiting ids are untouched.